The autostart test checks the entry's Exec line, but it never checks that a desktop will skip the entry once the executable it names is gone. A desktop decides that from TryExec, read by its own key-file parser. The test should show that TryExec, read back the way GLib reads it, names exactly the executable the entry was written for. Otherwise a stale entry could linger, or a valid one could be skipped, without any test failing.

Today the test reads the written entry as plain text. It checks for Type=Application and for an Exec line equal to DesktopExecValue(executable), then launches the entry with gio to show that the path round-trips through Exec. TryExec has no check at all. A substring match would be weak for it anyway, because desktop files have their own escaping rules for string values, and what counts is the value a desktop's parser gets back, not the bytes in the file. The Exec round trip already goes through a real tool. For TryExec no command-line tool reads a single key, so I want GLib's own KeyFile reader, the one desktops use. The simplest way to reach it from a Qt test is to run /usr/bin/python3 with gi and GLib.KeyFile, loading the file and printing get_string('Desktop Entry', key).

I pass the path and the key as argv, not pasted into the script, so that quoting in the temporary path cannot break it. The child gets up to 30000 ms to finish. If it times out or exits nonzero, the helper returns a marker string that carries its stderr. The EXPECT_EQ then fails with a readable reason instead of comparing against empty output. The new assertion pins one thing: TryExec as GLib reads it equals the executable path. I place it beside the Exec check, before the gio launch and the deletion part of the same test. The test now also needs python3 with gi installed on the machine that runs it.